Redrawing a drawing with many figures is slow in the Qt canvas. Three things cost the most. Polygons filled with the backward-diagonal hatch are slow. So are the thousands of small point-mark boxes, whether drawn in copy or xor mode. Label backgrounds are also slow, because each one measures its text width again on every redraw. Dragging and repainting feel sluggish as a result. I want these drawing calls to become much cheaper while producing exactly the same pixels as now, including the xor behaviour of the point marks and the stacking of hatch under outline. Output correctness comes before speed.

Right now `TQtCanvas::Polygon` hands the polygon to `QPainter::drawPolygon` with whatever brush the `Scope` set up. For a `TBrushStyle::BDiagonal` brush, Qt blends every pixel of the shape through its pattern texture. With many hatched figures, that blending is most of a redraw. `Rectangle` already avoids stroking by filling the four edges with `fillRect`. For boxes of a few pixels, though, four `fillRect` calls, and the interior fill, are still much more work than the handful of pixels they touch. `TextOut` calls `horizontalAdvance` on every solid-background label, and a redraw shows the same labels each time.

For the hatch, I don't want to hard-code the pattern and hope it matches. I'll read Qt's own `BDiagPattern` once by painting it into a 16×16 white RGB32 probe. I take the 8×8 tile and check that the whole probe repeats it. If it doesn't, the tile is marked invalid and I fall back to Qt. To find which pixels lie inside the polygon, I have Qt rasterise it as a solid white-on-black mask over its bounding box. I pad that box by 2 pixels and clip it to the image. This uses the same rasteriser, so coverage matches. I then set ink only where the mask is lit and the tile bit for (x&7, y&7) is set. Afterwards I stroke the outline with `Qt::NoBrush`, since Qt fills before it strokes. I leave ellipses with Qt, because Qt interleaves their fill and outline and a separate fill pass would not reproduce that.

Writing pixels directly is only equivalent under narrow conditions. The image must be `Format_RGB32`. The painter must have no clipping and an identity transform. The brush origin must be at (0,0), because the tile is indexed by absolute image coordinates. I'll put these checks in one helper used by both fast paths. The hatch path also needs `TPenMode::Copy`. For small boxes I require w and h at most 8, a brush other than the hatch, and the whole box inside the image. In xor mode I xor only the RGB bits, since Qt's exclusive-or leaves the alpha byte of an RGB32 image alone. In copy mode I write opaque colour. Edge pixels get the pen colour. The interior gets the brush colour only for a solid brush. Each pixel is touched once, which xor requires.

For labels, `LabelFont` gets a width cache keyed by the UTF-8 text. While dragging, values keep changing, so the cache is bounded: I clear it once it holds 4096 entries. It lives in `LabelFont`, which is already rebuilt when the pixel size changes, so cached widths never outlive their font.

The header needs a forward declaration of `QPolygon` and the new private member. `Polygon` also reserves the point count up front. Elsewhere I'm making related hot-path speedups: `Round`, `MinDist`/`Snap` on squared integer distances, the text reader, and a few others. Each of those keeps the results it gave before.

Tests should compare images pixel for pixel between each fast path and plain Qt drawing. For hatched polygons, that means convex, concave, partly off-image, and with different colours. For small boxes, cover copy and xor, solid and clear brush, sizes 1 to 8, and xor applied twice restoring the original. Also check that a clipped or transformed painter takes the normal path. Finally, check that label background widths equal `horizontalAdvance` across repeated and varied texts.